The randomized test rows built by RandomRows do not cover several awkward inputs that the code under test has to sort and group correctly. Missing today are high and low surrogate halves standing alone, a NUL inside a name, characters from a different block of the supplementary plane, and hosts that share a long prefix with existing ones. Without these, ordering or key bugs on such input can go unnoticed. The test should exercise them.

RandomRows draws addresses from small pools of users and hosts so that keys repeat, and it mixes in awkward forms. The user pool already has a first-plane accent, U+FFFD, one character beyond the first plane, and a lone low surrogate followed by "x" for a byte that was not UTF-8. It has nothing for a lone high surrogate, for the first half of a pair from the block before the emoji's block, for the last possible second half, or for an embedded NUL. These are the cases where a comparison by UTF-16 code units and one by code points or UTF-8 bytes disagree, or where a C-string path would cut the value short, so I expect that is where a sort or key mismatch would hide. Another emoji from a different range sits next to the existing one, so two characters outside the first plane get compared with each other.

The host pool has prefix relations, but none where a key of eight bytes is the start of a longer key. Keys of eight bytes may be handled in a special way, probably by a fast compare on whole words, so I add "mail.examples.org" and "examplesx.org". They share a first eight bytes with "mail.example.com" and a first seven with "example.org" and then differ after that. Adding entries only widens the random draws. The test still has to show that the order and the grouping match the reference for every row.